A message document saved from a sign with tqGetMessage cannot be given back with tqSendMessage. The reader only picks up "Message" elements, so every saved "CMessage" is ignored and nothing comes back onto the sign. Users want a saved document to restore the sign's messages. That means reading the saved messages in document order alongside ordinary "Message" elements, while the sign keeps its own permanent messages.

Today readLoaded reads the event header, then walks only the root's "Message" children, calling FromXml on each until the capacity is reached. A document written by tqGetMessage holds "CMessage" elements instead, so they are passed over. Their written forms also differ: empty values that mean 0, numbers up to 65535, an optional "multi" attribute. So FromXml is the wrong reader for them. I'll add a separate reader in a message_backup header, readBackupMessage. It fills the CMessage and reports through a skip flag that the record is a saved permanent message, which stays out of the set. I'll iterate over all child elements and branch on the name with strcmp, so mixed documents keep document order. Unknown elements are ignored, and a record the reader skips doesn't advance count. Errors still return immediately.

The existing document test expectation flips: the written CMessage now reads with count 1, and the read that returned 0 now fails with 32520. New tests should pin the round trip onto a blank sign and the empty-value, colour and moving-text forms of saved pages.